When a stroke is turned, the area redrawn after the edit is worked out from the turned bounding box of the stroke. For a diagonal line turned by 45 degrees, that box is much larger than the ink. The redrawn area should fit the turned stroke tightly and still cover all of it, so that a partial redraw looks exactly like a full composite.

ObjectReach scales the object's Bounds to the board and grows them by the pen reach. It then maps that rectangle through ObjectTransform and takes the aligned bounding rect. For a turned freehand or brush stroke this box covers every corner of the turned bounds, which can be far more than the ink covers. I want a special case for okFreePen and okBrushPen when Angle is nonzero and samples exist. In that case I map each scaled sample through the transform, take the min and max, grow the result by reach, and add the same one-pixel margin as before. Strokes with no samples, and all other kinds, keep the turned-bounds path.

The tighter box must not cut off any ink, so the existing test "redrawing where an edit reached equals a full composite" should cover it. I add two cases to it. One turns a plain stroke to 35 degrees. The other turns an already turned stroke by another 50 degrees, so both the old reach and the new reach are checked.